The conflict box only selects the conflicting word when OK is clicked. Escape or closing its frame leaves nothing selected, and the focus is not back in the proposal pane, so the master cannot type over the word at once. "Copier" also copies a victory post when no puzzle is in progress, instead of saying there is no game. "Générer" should be able to ask the master questions. Fix all three.

Today Form1 connects ConflictDialog::okPressed to PanesView::selectConflict. Only the OK button leads to the selection; Escape or the window frame close the box without it. I am replacing that signal with answered, emitted from an override of done, so every way of answering goes through one path. The handler selects the conflict, then raises and activates the main window and gives the focus to m_controls.propal, so the next keystrokes replace the word. There is a catch: QDialog's close normally ends up in done too. closeOtherWindows, which runs when another game is opened, must therefore hide the dialog rather than close it. Otherwise it would emit answered and select a conflict from a game that is gone. The dialog's own gameOpened hook moves to hide for the same reason.

bt_copier_Click checks refusePost first and shows the refusal instead of copying. That matches the preview window, which now shows the same text. Generer_Click passes a lambda that forwards each Question to m_messages.answer, because generate now takes an Asker. Tests should pin down three things: Escape on the conflict box selects the word, opening a game does not, and copying with an empty reference text or an empty soluce refuses.